The walker keeps attribute values in two forms. One is its own model value and the other is the record value the JSON document writes, with a conversion between them at every write. This duplication means two sets of rules for empties and for non-finite reals. The model should hold the record's value directly, so that the text trace, the JSON records and comparisons all agree on one representation.

Right now every FIAttribute that the walker sees goes through Value::From into walk::Value. That type has kEmpty, kInteger, kReal and kText. Anything headed for a record then goes through JsonValue into record::Value, which writes empty as null and turns nan and inf into texts. I'm dropping walk::Value and aliasing record::Value in its place. Attributes then convert once, through record::AttributeValue, and the sinks write the value as it is. For this to work, record::Value::Real has to keep a non-finite real as a kReal, which is what lets Format print it unquoted. The writer and operator== have to treat nan and inf as their texts, so that a comparison still matches the document. The formatter needs to map kNull to "empty" and handle kBool. Quoted and the object line build their values with Value::Text.

In this file, the classifier and collection traces format record::AttributeValue(out). Set-attribute events already hold a record::Value, so they go straight into call.Record. Tests should check that an empty attribute still prints "empty" and records null. A nan attribute should print as nan without quotes, write as "nan" in JSON, and compare equal to the text "nan".